The activate and passwd commands each carry their own copy of the same two pieces of logic. One looks up every named device once and collects jobs for those that are found. The other prints one result line per name, in the order the names were given, and works out the exit code. The copies are identical except for the operation kind. Any fix to lookup handling or result reporting has to be made twice, and the two copies can drift apart. I want both commands to share one implementation, with output, ordering and exit codes exactly as they are now.

Today activate and passwd each run the same loop over serials. For every serial the loop calls lookUp with common.picks and records the Lookup. When the result is Lookup::Found, it appends a job built from the DeviceKey, appends the serial to a names list, and stores that job's index in jobOf, which starts as -1 for every serial. After runJobs returns, a second loop goes over the serials in the order given. It writes lookupFailureText for names that were not found, succeedText when the outcome is ok, and otherwise failureText with the operation and a batch flag that is true when there is more than one serial. It counts every result that is not succeedText and returns AllDone or SomeFailed. The only differences between the two commands are the Operation value and how runJobs is called.

The need is maintenance only, so this is a pure refactor. I will move the lookup phase into a small helper in the anonymous namespace that returns everything the later steps need: the jobs, their names, jobOf, and the per-serial lookups. Bundling these in one struct keeps them together, so no command can pass a jobs list that does not match its jobOf. I will move the reporting phase into a second helper that takes the serials, the struct, the outcomes and the Operation, and returns the exit code. The batch flag is computed inside that helper from serials.size(), as it is now.

There is a more ambitious option: one helper that also calls runJobs. I am not taking it. The two commands call runJobs with different arguments, since passwd passes a second password. They also wipe their password buffers right after runJobs, before the results are written. Keeping runJobs and the fill('\0') calls inside each command leaves that order in place and keeps the secrets out of the shared code. The helpers only see names, keys and outcomes.

Both helpers must sit inside the anonymous namespace before activate, because activate uses them. passwd comes later in the file, so it can use them too. jobOf must still be pre-filled with -1 for every serial, through fill(-1, serials.size()) on a default-constructed vector. lookups must be appended exactly once per serial so that index i lines up. The failure count still depends on comparing each result to succeedText. That is a bit indirect, but I will keep it so the exit codes do not change.

Edge cases to keep: a name that is not found still produces a line in its original position, and it does not shift the job indices of later names. If nothing is found, runJobs gets empty lists, as it does now, and every line is a lookup failure with SomeFailed returned. A single serial still gives batch false, which changes the wording failureText chooses. Whether runJobs copes with empty lists I have not checked again; that behaviour is unchanged either way.

Tests should check output and exit codes for both commands with a mix of found and not-found names. They should confirm that lines come out in input order, that failure text differs between single and batch runs, that AllDone is returned only when every line succeeded, and that an unknown name in the middle of the list does not attach an outcome to the wrong serial. Nothing outside this file should need to change, though other commands with the same loop are probably worth checking.